The BLOB model test for the random-changes run only checks that every block of T.bdf is free or owned by exactly one value. It never checks the directory saved in T.bif. If a flush fails or the process crashes, that saved directory is what the table falls back to. Today a freed block can go straight back on the free list and be rewritten before a directory that drops its old owner is committed. A failed flush can then leave a saved value reading as damaged. The model test should catch this whenever T.bif is a host file: no block the saved directory gives to a value may be free, or hold a different value, in memory.

Right now `checkBlocks` builds an owner count per block from the free list and from every header's parts. It asserts that each block is counted exactly once. That is an in-memory view only. Nothing compares it with what is on disk in T.bif. The write-fault test already admits the result: it tolerates a CRC or decompressing error for a touched value in a directory table, because a value's blocks could be reused in place before the directory describing them was written.

The directory is changing so that `FreeValue` no longer puts parts straight into `FFree`. It queues them in a pending list instead. They reach the free list only in `DirectoryCommitted`, and only if they were pending when `DirectoryWritten` recorded the count. `Allocate` takes free parts only, never pending ones. The model test has to change for two reasons. `checkBlocks` would now fail on every freed block, because pending parts are owned by no one. And the property the directory change exists for needs its own check.

The first fix is small. In `checkBlocks`, pending parts count as owned alongside free ones, so each block is free, pending or held by one value. The header comment is extended to say so.

The second check reads the directory as it stands on disk. I take the directory block out of the host file ".bif" with `TBlobEnv::DirectoryBlockOf` and parse it into a separate `TedBLOBDirectory`. Then I map each saved block to the saved header that owns it, sizing the map by the saved `TotalBlocks`. Against the live directory, every free block must have no saved owner. For every live header, each block it uses that has a saved owner must belong to a saved value with identical parts, `StoredSize` and `CrcText`. That means the same value was simply carried over. Anything else means a saved value's blocks were handed to new data.

Pending blocks are deliberately left out of this check. They may well still belong to a saved value, and that is exactly why they are held back. The live directory can hold more blocks than the saved one. A block past the saved map has no saved owner, so the lookup is bounds-checked and returns null. Single-file stores keep T.bif inside the container rather than as a host file, so the check returns early unless the mode is `fsmDirectory`. The parse uses field count 2 and size 0, matching the two BLOB fields the loop walks.

The check runs after `checkBlocks` at every step of `RandomChangesAgreeWithTheModel`, before the fatal-failure bail-out. A violation therefore stops the run at the step that caused it, and the seed reproduces it. Alongside this, the write-fault test should drop its allowance for damaged reads and require every value to read cleanly as saved or changed. The allocation tests should pin down when pending parts are released, written and committed.